On the last page of the multi-task report, the "What to change first" section can run past the bottom of the page and over the footer once a job has many tasks. This gets worse when several of the top-ranked tasks have no composite lifting index after their change, because each one adds its own warning line, often repeating the same reason. The section should always end above the footer, keeping normal row spacing when there is room, and warnings that give the same reason should appear once, naming the ranking places they apply to.

Today DrawRanking sets every row, including the header row, at the fixed kRowHeight of 12. It collects the warnings in whyNot while it draws the rows. One warning covers a missing composite lifting index. The others cover each of the first kAdvisedTasks ranked tasks whose change is the costliest but gives no cliAfter, and each of those lines is labelled with texts[0]. The warnings are drawn after the closing rule. Nothing limits the height, and the caller in PaintPage passes an area reduced only by the header, so the section has no bottom it could respect.

The fix has two parts. The caller has to pass an area that stops above the footer, which means pulling the bottom up by kReportFooterHeight plus a small gap. DrawRanking then has to fit inside that area. To do that I need to know how many warning lines there will be before the first row is drawn, so I will build whyNot before the rows instead of during the loop. The doc comment in the header should say that rows close up so the section ends above the area's bottom.

For the no-CLI-after warnings, I will walk the first min(ranking.size(), kAdvisedTasks) entries and group them by whyNoCliAfter. A small vector of pairs keeps the reasons in the order they first appear, and a map would not. Each group records the 1-based ranking places, and each group becomes one line: "Task ranked N" for a single place, "Tasks ranked N, M" for several, followed by the shared reason. Referring to tasks by their ranking place instead of texts[0] fits the grouped line and matches the place column the table already shows.

For the height, I could shrink the font or split the ranking onto another page. A second page would disturb the page count and footer logic, and a smaller font would hurt legibility. So I will compress only the row pitch. rowHeight is the space left after y and the warning lines, divided by ranking.size() + 1 rows (the header plus one per task), clamped between kRowHeight and a new floor, kTightRowHeight of 10, which is the least that still holds a line of the 8-point font. The row lambda uses rowHeight for both the cell rectangle and the step. Warning lines keep kRowHeight.

On edge cases: a short job gets the upper clamp and looks exactly as it does now. The divisor is never zero. The "No ranking" early return still happens before any of this. If even 10-point rows cannot fit, the floor wins and the section can still overflow. I accept that rather than squeezing text into rows too short to read. The rules between sections are not counted in the budget. They are thin, and the footer gap probably absorbs them, but I should check that at the floor.

A test should check three things. First, a job with many tasks ends at or above the area's bottom while the computed height stays above the floor. Second, a small job still advances by 12 per row. Third, two advised tasks that share a whyNoCliAfter reason produce a single "Tasks ranked 1, 3: ..." line, a lone task produces "Task ranked 2: ...", and tasks ranked below kAdvisedTasks never produce a line. Separately, the tasks section's no-index notes are moving into the steps section, which is worth a look so that the two changes don't disagree about spacing.